Every operation that reads or writes files (loading and saving table files, inserting and dumping scripts, splitting an image into bank files, opening documents, and loading and saving settings) should be handed the file system it works through. None of them should quietly fall back to the real disk. Today that file system is an optional trailing argument. Callers who want a fault-injecting one must pad out other defaulted arguments to reach it, and it is easy to forget to pass it. Settings loading and saving should also work on the editor's settings alone, not on a whole session.

Today, most file-touching entry points in these tests are called without any file system. `LoadTableFile(path, tables)`, `SaveTableFile(table, path)`, `InsertScript(document, journal, tables, path, …)`, `SplitIntoBanks(document, bankSize, headerSize)`, a default-constructed `Document` and `SettingsFile(path)` all reach the disk through a default. Where a test does want a faulty file system, it has to write `SplitIntoBanks(document, 1024, 0, {}, files)` or `DumpScriptToFile(..., folder / "dump.txt", {}, files)`. The `{}` is only there to step over a defaulted argument so the file system can be passed at all. That shape is the root of the problem. Because the parameter is optional and last, any caller that forgets it silently gets real I/O, and fault tests can miss a path without anyone noticing.

I want the file system to be a required argument everywhere. For the free functions it goes first: `LoadTableFile`, `InsertScript`, `SplitIntoBanks` and `DumpScriptToFile` all take it as their opening argument. That keeps it in one predictable position and removes the `{}` placeholders. `SaveTableFile` takes it after the table and path. `Document` and `SettingsFile` take it in their constructors. For `Document` that means spelling out `kPageSize` ahead of it, since the page size comes first. I could have kept the default and only moved the parameter, but then forgetting it would still compile, which is exactly the failure I am trying to rule out.

Settings get a related cleanup. `LoadSettings` and `SaveSettings` currently take a whole `Session`. They only need the settings part, so they should receive `session.Settings()`. The tests keep reading `session.display()` afterwards and expect the loaded grouping, font size, face and colour there. So I need to make sure the settings view and `display()` refer to the same state, not a copy. Otherwise the round-trip checks would pass vacuously or fail.

These malformed-input tests all work in real temporary folders, so every call passes the real file system explicitly. Their expectations stay as they are. Tables load to the grammar and save back to the same formatted text. Scripts insert and undo whole, with and without a table. The split refuses what the field let through. Expand reports its size or message. Settings keep grouping at 1, 2, 4 or 8 and the text colour at or below `0xFFFFFF`, and they save back with an empty failure list. The fault tests elsewhere pass their `FaultyFileSystem` directly in the leading slot.

Other call sites have to move too: the large-file test, the save-fault tests and the settings-file tests all construct `Document`, `SettingsFile` and the table and script functions. Any application code calling these entry points probably needs the same treatment, and I still need to check that. In the settings test, the unreadable-file case currently fails at the first call by count. Once the order of file-system calls shifts, a count is fragile, so it should probably fail by kind of operation ("read") instead. In the save-fault test I will also make the repeated `Save()` assertions print their status messages, so a failure after a failed save explains itself.

What the tests must pin down is that behaviour is unchanged when the real file system is passed. They should also show that the injected file system is really the one used: split and dump leave bank files and the old dump whole or absent. Settings that cannot be read are left as they were and reported as "left as it is". A settings file in a missing folder is created and reads back the saved font size.